When the container's data-set lock request fails outright, any view that asked for the lock in the meantime is never told it may not edit, so it stays waiting or wrongly editable. A failed request should count as a refusal for those views, and the error should still reach the caller.

Right now TakeDocumentLock calls AskForDataSetLock and returns hr as soon as it fails. That return comes before the !m.lockHeld branch, so TellUserInterfacesNotEditable(Identity()) never runs, even when DataSetLockCount() is nonzero. A granted value written by a failing LockDataSet could also make things murky, so I only set m.lockHeld when granted is true and hr succeeded. I could add a separate notify call in the failure branch, but that would copy the refusal logic. Instead I let a failure go down the same path as a refusal and return hr only at the end, which keeps one place that speaks to the views.

Edge cases: the E_UNEXPECTED returned for a null container now also notifies waiting views. A failure with granted set must not leave m.lockHeld true, at least where this block runs with the lock not yet held, which I still need to confirm. A test should fake a failing LockDataSet that reports granted true and check that m.lockHeld stays false, that the views are told they are not editable only when DataSetLockCount() is nonzero, and that the failure HRESULT comes back unchanged.